When the process ends abruptly, the watchdog runs the cleanup that removes pending downloads. If a rename is stuck in the system at that moment, for example on a disk that has stopped answering, the watchdog waits on it indefinitely and the process never ends. The process should still end promptly in that case.

RemoveOnAbruptEnd takes the Removals mutex with a plain lock_guard and then calls remove_ on every pending AbruptEndRemoval. The same mutex is probably held while a finish step, such as the rename in FinishUnlessEnding, is under way. If that rename blocks inside the system, the watchdog's thread blocks on the lock behind it, and the abrupt end hangs. The watchdog must give up instead. I am switching the mutex in Removals to a std::timed_mutex and locking it with a unique_lock that waits at most one second, held in a named constant. If the lock is not acquired in that time, the function returns without removing anything.

Skipping removal is acceptable because a stuck rename leaves the file in one of two states: it is still the download, or it is already in its final place. The other places that lock r.mutex need a check to confirm they still compile with timed_mutex. A test should hold the lock from another thread, then check that RemoveOnAbruptEnd returns after roughly the wait without calling remove_. When the lock is free, it should still remove everything that is pending.